When a print job's Create-Job request cannot even be built on our side, for example because the printer URI cannot be assembled or an attribute cannot be added, the user is told that the printer refused the job. That blames the printer, and it probably quotes a server error that has nothing to do with what happened. A request that cannot be built should instead be reported as a job that could not be prepared, with the document not printed. Real refusals from the server should keep their current message.

Today createJob returns 0 in three different cases: ippNewRequest fails, the request cannot be completed with its attributes and job options, or the server gives no job ID back. submitCupsJob treats every 0 as "refused the job" and passes it to failure(), which builds a message naming the printer and a reason. The return value of httpAssembleURIf is ignored altogether. A printer ID that overflows HTTP_MAX_URI, or that fails to encode, therefore still produces a request with a bad or partial printer-uri. That request is sent, and whatever comes back is reported as a refusal.

I want createJob to report a separate outcome for "could not be built". Job IDs from CUPS are positive, so I can use -1 as a named constant, apart from 0, and keep the int return instead of changing the signature to a result type. That keeps the caller of the value simple. I check the URI first and before ippNewRequest, so on that path there is no request to free. The ippNewRequest failure and the incomplete-request case also return the sentinel, and the incomplete case still deletes the request as before. submitCupsJob then checks for the sentinel before the 0 check and returns kPMQueueJobFailed with a message saying the job for the printer cannot be prepared and the document was not printed. It does not go through failure(), because there is no server reason to quote.

On the path where sendDocument fails, cupsCancelJob2's result is ignored, as it is today. I will add a comment saying this is deliberate: the job has no complete document, and a failed cancel changes nothing for the user. For tests, the existing refusal and server-down cases should keep their messages. A printer ID long enough to overflow the URI buffer would be the practical way to pin down the new "cannot be prepared" result, if the fixtures allow such an ID.